The fuzzing sandbox catches items that are written outside the extraction folder, but it never looks at the symbolic links an archive leaves behind. A link that points outside the folder passes unnoticed, even though extraction is supposed to refuse such links unless the caller allows them. The fuzzer should fail whenever an extracted link, followed on the real file system, ends outside the folder. Separately, cleanup of the extracted tree can stop partway when one entry's check or permission change fails, and it should not.

After an input runs, the sandbox lists what exists around the destination and calls `fail` if anything appeared outside it. Then `removeExtracted` walks the tree, restores owner permissions on real directories and removes everything. Nothing in this flow inspects links, so an archive whose link climbs out with "../" or points to an absolute path is not reported. In `removeExtracted`, `is_directory`, `is_symlink` and `permissions` all write into the same `error` the loop condition tests. One failing entry therefore ends the walk early, and any deeper directories keep the permissions that block `remove_all`.

I will give the per-entry calls their own throwaway error code, so only iterator errors stop the walk. For the link check I will walk the destination again, before removal. For each entry that is a symlink, I resolve it with `weakly_canonical` so that a target which does not exist still resolves. If resolution fails, for example on a loop of links, I skip the entry because it leads nowhere. I compare the result to the canonical form of the folder component by component with `std::mismatch`, not as a string prefix, so a sibling such as "dest2" is not mistaken for "dest". The folder has to be canonical too, because the private root may sit under a symlinked temporary directory.

The check runs after the outside-items check and before `removeExtracted`. Once removal has run, the links are gone. A test should extract a link to "../outside" and expect the failure. It should also check that a link to a sibling file inside the folder, a link to a missing target inside, and a self-loop all pass. Finally, it should check that a tree with a read-only nested directory is still removed completely.